When a record dialog saves a field whose text is too long for its column, or is not a number where the column is numeric, the operator only sees the server's raw error after the statement has been sent. I want the dialog to refuse such a value before saving. The refusal should name the field and the limit in the system's own words and put the focus on that field. A date picker left half-typed should also stop the save first.

Today TRecordDialog keeps a list of checks, each made of a field, a bool predicate and a fixed message. validate() runs them in order, shows the first failing message as a warning and focuses that field. A fixed message cannot say what is wrong with a column value, because the right text depends on the field's caption and the column's declared type. So I'm changing each Check to a single closure that returns the refusal text, or an empty string when it passes. addCheck wraps its predicate and message into that closure, so existing callers keep working. The new checkColumn builds its closure from the column helpers in platform/columncombo's neighbour, columnchecks.h. It names the field by the given caption, or by its form label when no caption is given.

Before the checks run, validate() also looks at the dialog's date pickers and stops at the first incomplete one. The code-table dialog then declares its kode and nama columns. Tests should cover three things. A description of 100 characters saves. One of 101 is refused with "KETERANGAN TERLALU PANJANG (PALING BANYAK 100 KARAKTER)" and nothing is stored. Numeric and caption-from-label cases need their own tests too.